Constructing SignalRService without a hub connection factory leaves it with nothing to build connections from, even though the factory parameter defaults to null. Callers should get working connections from our own SignalR client by default. Separately, if the service is destroyed while connect() is suspended, ending the coroutine must not touch the freed object.

Right now the constructor moves whatever factory it receives into _factory, so the default nullptr is stored as is. Any later attempt to create a hub connection then has no factory to call, which makes the default argument a trap. I'll substitute a SignalRHubConnectionFactory when the argument is null, which means including its header. I'll also note in the class declaration that this is the default. Injected factories, such as test fakes, keep working unchanged.

In connect(), a local guard's destructor resets _isConnecting through a plain bool reference. The coroutine already checks the self QPointer after each co_await, because the service can be deleted while the coroutine waits. But the guard still runs at co_return and writes into the dead object. I'll have the guard hold the QPointer and clear the flag only while the owner is alive. The guard must therefore be built after self.

Tests should pin down two things. A null factory still yields a connection. Deleting the service during the token await and then resuming the coroutine must not write to freed memory, which a sanitizer run would catch.